The serial-port timeout test waits longer than it needs to. The silent read and the XOFF-held write each have a 200 ms goal, so a slow, timing-bound test costs more wall time on every run. I want the same behaviour checked with about half the waiting: a silent line still yields an empty successful read, and a held line still fails the write in time.

Today the test asks read_port for 90 bytes with the timing triple {5, 2, 20}. The comment reads that as 2 ms per byte plus 20 ms once, so the read's own budget works out to 200 ms, and the goal passed to timed matches it. The write of 64 KiB filler while output is suspended with TCOOFF uses a 200 ms timeout and the same goal. timed only asserts the elapsed time stays under three times the goal, so the long budgets add runtime without making the check any stronger. That is the cost I want to cut.

I keep the read triple and change the byte count instead. At 40 bytes the same arithmetic gives 80 + 20 = 100 ms, so the goal becomes 100 ms and the comment stays true. The write timeout drops to 100 and its goal to 100 ms, which keeps each goal tied to the budget it checks. The checks stay the same: the silent read gives ok with a count of 0, and the held write is not ok. Any other file that leans on these budgets, such as a related concurrency test's reply delay, probably needs a look too, so that its delay still runs past its deadline.